The song-loading and playback code puts its types and functions straight into one shared scope: the song table, load options and status, the SMF loaders, tempo entries, event views, the playback cursors and the code page. That scope will get crowded and names will start to clash as the project grows. These names should live in namespaces by area, so that callers write song::SongTable, song::LoadSMFBytes, sequencer::SongCursors and platform::CodePage. The tempo map, extended-data and song-table tests need to build against those names and check exactly what they check now.

This test file uses the library's names bare. The Load helper builds a LoadOptions, calls LoadSMFBytes and asserts on the LoadStatus. Every test makes a plain SongTable. The tempo test reads TempoEntry references, the extended-data test takes EventView values from s.Event, and the LoadReplacesEverything test fits a SongCursors to the song. All of that compiles only while those names sit where the file can see them without qualification. Once the library puts them into song, sequencer and platform, this file stops building, and so do the other test files that use the same names.

The work here is to spell out the namespace at each use. SongTable, LoadOptions, LoadStatus, LoadSMFBytes, TempoEntry and EventView become song:: names. SongCursors becomes sequencer::SongCursors, because the cursors belong to playback and not to the song data. The sibling tests follow the same pattern: the demo-song fixture needs platform::CodePage and song::LoadSMF, song::DetectModule and song::kModuleGS, and the reader and Recomposer tests need the song:: forms in their load helpers. The test-side helpers Bytes, Smf and Track stay under test:: through the using-declarations at the top, and I am not touching them.

There is a cheaper option: one using-directive for song at the top of each test file, or a handful of using-declarations next to the test:: ones. I am not doing that. The point of the split is that a reader can tell which area a name belongs to, and a blanket directive would hide that again in the very files that show how the API is meant to be called. A directive would also pull every song:: name into a scope that already holds test helpers with short names such as Track and Smf, which is exactly the kind of collision the split is meant to avoid. Writing the prefix on each use costs a little width and leaves no doubt.

One thing to watch is lookup. Because the SongTable argument is in song, argument-dependent lookup would probably find an unqualified LoadSMFBytes anyway. I still qualify the call, so it does not depend on the argument types. The member calls (TickToMs, TempoCount, Tempo, Event, ExtendedData, TrackEvents) need nothing, since they go through the object. ExpectNothingAfterEnd takes a const song::SongTable& and iterates with auto, so only its signature changes. The Expected struct in the thousands-of-changes test is local to the test and stays as it is.

Line length may shift. In the demo-song fixture, the one-line Payload accessor gets too long with the prefix and has to wrap into a block body. In this file, the Load calls in the tempo tests keep their layout.

No expectation changes. The tempo map still starts from a 120 bpm default, entries still count, and the TickToMs and TimeToTick round trips, the SMPTE timing, the ExtIndex split at event 301 and the cursor reset on reload must all hold exactly as before. The tests should pin down that the qualified names resolve to the same types and behaviour, which means the file builds with no using-directive and every existing assertion still passes unchanged. If anything reaches a name that did not move, such as the Recomposer conversion helpers, I still need to check where those now live.